The section dividers in the cl_Stage source use a two-line style: a long dashed rule followed by a separate title comment. This differs from the compact single-line section markers used elsewhere, wastes vertical space and makes the file look inconsistent. Convert the four section headers to the one-line form so the file matches the rest of the codebase. Behavior must not change.

Four section headers in this file each take two comment lines: a full-width rule of dashes, then a line with the title. They are "Scene and characters", "Update and trigger zones", "Picking and screen positions" and "Scene load task". The code does nothing wrong. The issue is style: these headers are longer than they need to be and probably don't match the single-line marker convention used in other files.

I'll merge each pair into one comment: four dashes, then the title, keeping each title word for word so anyone searching for a section still finds it. I'm not changing the blank lines around the headers, and I'm not touching any code, so compilation and behavior stay exactly the same. Other files may get the same treatment; I should check whether their headers follow this pattern before claiming the convention applies everywhere. No test is needed beyond a normal build passing, since only comments change.